Progress is never kept between sessions. Every launch starts a fresh game, nothing is written on quit or on a timer, even though the game already tells players it autosaves every minute and when they quit. Players should be able to quit and pick up where they left off.

Right now the save system is switched off with commented-out `//SAVE:` markers. `beginPlay` checks `if (false)`, so the "Welcome back to Umbravale" branch can never run and every start goes down the new-game path. In the frame loop, `autosaveDue(frameDt)` still fires but its body is empty, and closing the window does nothing either. The fix is to include `content/save_file.h` in both files, make `beginPlay` branch on `loadGame()`, and call `saveGame()` on the autosave tick and on window close. I keep the existing `!captureRun` guard so capture runs never write a save on window close.

Loading probably needs the shops to exist first, since a save likely includes shop state. So I call `buildShop()` and `buildEastShops()` in `buildWorldAndContent()`, after `forgeAll()` and before play begins. I still need to check they aren't also built somewhere later, which would wipe the loaded state. Tests should cover a save then reload that restores progress, a first launch with no save taking the new-game path, and capture runs not saving on close.